When the controls page waits for the player to press the key to bind, its "press a key" prompt goes through the screen-message path, and the player is not clearly asked in the message box. We want the prompt shown in the message box and kept fully shown while the page is listening, whatever buttons are pressed. Only the page should close it: once the key is taken, on Escape, or when the page goes away. Ordinary message boxes must still close on a press.

At present the message box closes itself when it is fully shown (level at or above 255, step 0), the panel has focus, and the active pad presses one of kDismissButtons. It plays sound 25 and starts the fade by setting step to -kLevelStep. That is fine for a one-shot notice. It is wrong for a prompt that must stay up while the page polls for a key, because the very press meant for binding would close the box. I am adding a held field to the state. Dismissal checks it first. A hold entry point opens the box only if it is not already open with the same text and fading in or steady. That way the page can call it on every update without restarting the fade each time. A close entry point clears held and starts the fade if the panel is open. OpenMessageBox and MessageBoxDestroy also clear held, so an ordinary box opened later goes back to closing on a press. I chose this over teaching the page to swallow pads because only the box knows when it dismisses itself.

The key-redefine page then drops its BoxTag screen messages. It holds the box while listening and closes it on a bound key, after Escape is released, and on destroy while binding is active. The tests should cover several things. A held box stays at level 255 through presses of 0x8000, 0x4000, 0x2000 and 0x1000. It fades and gives focus back after the close call. A later ordinary box still closes on a press.